The window's scale and fullscreen settings are saved to the settings file without the window controls knowing what the file already holds. They cannot compare a new choice with the stored one, so they may rewrite the file even when nothing has changed. The file should only change when the user actually changes the setting.

Today `Controls::save_to` takes only the path, with "" meaning "don't save". Apart from that string, `Controls` keeps nothing about the saved scale or fullscreen state. When the user changes the scale or toggles fullscreen, it has no baseline to compare against. So it cannot tell a real change from a no-op, and it probably cannot avoid overwriting values it never touched. The simplest fix is to hand over the values the caller already read from the file at the same moment as the path. I'll keep them in a small `WindowChoice` member rather than adding separate loose fields. A new path check or a re-read of the file inside `Controls` would just duplicate the loading the caller already does.

If `save_to` is never called, `settings_file_` stays empty and `choice_` stays at {0, false}. The file must then be left alone, and the comment should say so instead of the old "" convention. The event-handling code needs to update `choice_` and write only when it differs from what the file holds. Every caller of `save_to` needs a look so it passes the loaded scale and fullscreen values. Tests should pin down three things: no write when nothing is configured, no write when the choice is unchanged, and exactly one write after a real change.